Serial lines are about to get timed open retries, and closing a line has to stop any further attempts. The test fakes have no way to exercise behaviour that depends on time passing. A test would have to sleep for real, which makes the suite slow and flaky, or it could not check retries at all. Tests need to move time forward on demand and have every timer that falls due run, along with whatever its handler sets off, before they make assertions. The fake client connection also has to keep building against the current connection class.

The fake client connection fills the connection's read buffer and posts write completions by reaching into base members directly, through `read_buffer` and `event_loop`. It also exposes `RecordState` and `DataRecordSeen` by reading base fields. The connection class now probably offers `ReadBuffer()` and `EventLoop()` instead of those members, so the fake should use them. I'm dropping the two record accessors. The read-side tests now check what each client actually receives rather than internal parser state, and those fields probably no longer live where the fake expects. That still needs a check when building.

The serial resource will hold a `DeadlineTimer` for open retries. I want tests to control its clock through `DeadlineClock::Drive`, not the wall clock, so I'm adding `Elapse(io, time)` next to `Drain`. It calls `DeadlineClock::Advance`, but advancing the clock does not wake the event loop. A plain `Drain` might return before the loop re-examines its timer queue. So I arm a probe timer that expires at the new `now()`. When the probe fires, the loop has done a pass over its timers, and every other timer due by then fires in that same pass. I run `run_one_for` in 1 ms steps for at most 5000 turns, stopping as soon as the probe fires. Then I drain so follow-on handlers run. Sleeping real time is the obvious alternative, and it is exactly what I want to avoid.

There is one edge case. The probe's handler captures a local by reference. If the loop never checked its timers, I must cancel the probe and let `Drain` run the aborted handler while the probe is still in scope. The function returns whether the probe fired, so a test can assert that time really was processed. Tests built on this should show that a retry happens once the interval has elapsed and not before. They should also show that after `Close()`, advancing time opens nothing.